Selecting text inside a table cell does not work properly. Only the main document can hold a selection, and only its own text and objects are painted as selected. Text and objects inside cells never show a selection, even though the mouse code is learning to place positions inside cells.

I want a selection that lives in a cell to be drawn in that cell exactly as it is drawn in the main document. That covers partly and wholly selected text pieces, selected objects, and the focused and unfocused colours. A selection that leaves a cell should show the whole table as selected.

Today `PaintDocument` asks the root data for its selection with `GetSelection` and works out on its own what is selected. For a non-text item it builds a long condition. The item counts as selected when it lies between the start and end items, with the start item included only when the start offset is at most 0 and the end item only when the end offset is at least 1. For a text piece it clamps the selection to a half-open range [selA, selB) of 1-based offsets. If that range covers the whole piece, the piece is drawn once in the selected state over a filled band. Otherwise the piece is drawn plain, and then the selected characters are drawn again at an x position taken from the width of the characters before them. That second pass also sorts out the item start and end flags for `OnDrawStyleText`. All of this exists only inside the view's root painting, so the cell painter has nothing to reuse.

The data is gaining a container for the selection, `SelData`, which is null when the selection is in the root document. A selection stays inside one container, and leaving a cell widens it to the whole table. That changes the root painter in two ways. First, it must paint the selection only when the selection actually stands in the root. Otherwise anchor and focus positions that belong to some cell's items would be read as root item numbers and would light up unrelated text. So I switch the call to `GetSelectionIn(data, …)`. Second, `ClearTemporal` currently resets only `SelAnchor` and `SelFocus`. It runs when items go away, so it must also drop `SelData`, or the data would keep a pointer to a cell container that is being freed. `ClearSelection` does both.

I could copy the selection maths into the table painter, but two copies of the offset clamping and the partial-piece redraw would drift apart. I'd rather move them into a shared layout header with three parts. The first is the item-selected test. The second is the piece range computation. The third is a text-piece drawer that takes the base state, band colour and BiDi mode as one small bundle. Both painters then produce the same result from the same positions.

I have to carry over the details exactly. The hover bit goes into the base state, as it does now. The band colour still depends on focus. The stored text length has to be passed in so the drawer can set the item-end flag, which today compares the piece end against `storedText.size()`. The piece's left and top, already shifted by `dx`/`dy`, go in as well. The `fillSelBand` lambda stays for non-text items. I still need to check whether the shared drawer fills the band the same way under rvssLines, so that whole and partial pieces keep their line-height band.

On the cell side, the painter gets the selection only when it stands in that cell's container. It sets `rvidsControlFocused` by focus and treats an object as selected in three cases: it is the single selected item, the whole table is selected, or the shared test says so. When the whole table is selected, every text piece takes its full range, and cell backgrounds fill with the selection colour. While printing there is no view, so no selection is drawn.

A test should pin down that root rendering does not change. That means partial selections at a piece start, middle and end, and objects at the selection edges with offsets 0 and 1. It should also check that a selection placed in a cell paints nothing in the root and the right characters in the cell, that a selection spanning out of a cell draws the whole table selected, and that `ClearTemporal` leaves no container behind.